Today the twinscan window gives the user only a few ways to pick the folder it searches: the command line, a drop, or starting up. After that there is no way to type another folder, browse for one, or search the same folder again. For example, after turning similar-picture search on or off, the folder cannot simply be searched again. In the review, choices like "keep this" or "leave out" cannot be taken back one at a time. The window should show the folder being searched and let the user edit it, browse for a folder, and search again. Review choices should be undoable step by step. A search the user starts by hand should never extract files without asking.

Right now TargetFolda is set only from the command line or in AutoRun when something is dropped, and StartRun copies BT01 and BT42 straight into val_.MoveSoon and val_.DeleteSoon. If I reused StartRun as it stands for a hand-started search, it would move or delete files whenever those buttons happened to be checked. That is too surprising for a search the user just typed in. So StartRun gets a `held` parameter that defaults to true. The existing startup and drop paths keep their behaviour, and a new SearchFolder passes false. SearchFolder makes the typed text absolute and strips trailing slashes. It refuses an empty or missing folder with a message and puts focus back on the field. It also refuses while running_ or closing_ is set. Otherwise it clears the model and the lists and starts FindCopies. ChooseFolder opens the folder dialog and sends the result through SearchFolder, so both paths are checked the same way. The window needs a folderField accessor and a QLineEdit forward declaration.

ReviewChoice currently changes review.groups through the dupes functions, and nothing records what changed. I am moving that logic into a ReviewChoices member. Its Make and Undo calls return a ReviewStep, which tells the pane whether a group was removed or only changed. A group that LeaveOutGroup dropped has to come back at its old row, so the step keeps that row. I rename the handler to MakeChoice, because ReviewChoice is now the name of the enum. Whenever a new review is shown or the review is cleared, choices_ has to be cleared, or an undo could reach into groups that no longer exist.

Tests should pin down several things. A typed search must leave MoveSoon and DeleteSoon false even when BT01 is checked. A bad path must show the error and start no run. Trailing slashes must be trimmed. Undoing a removed group must restore it at the same row. The undo state must reset on ShowReview and ClearReview.